The Reminders page opens empty. Its constructor builds nothing, and leaving the page, refreshing its marks and checking for due reminders all do nothing. Users cannot see a month, pick a day, write a note, set how many days before it fires or whether it sounds, add or remove a reminder, or arm and disarm one from the calendar. Because the due check is empty, no reminder ever comes up. The page should work as it did on the original platform: it opens on today's month, edits reminders per day, keeps the marks in step with the records, and flags armed reminders whose day is near.

Right now CalendarDialog only forwards to PageDialog with kRemindersPage. CommitReminder, RefreshMarks and CheckDue are empty bodies waiting for the page's controls. The dialog resources already lay out the calendar, the text, the year, month and days numbers with their up-down arrows, the sound box and the Add, Remove and New buttons, so the work is wiring those items to the holder's reminders.

For the numbers I want one DayStepper per field, standing over both the number item and its arrows item, with the arrows item hidden. This fits better than driving a separate spin buddy, because a step handler can refuse or redirect a step. Year is limited to kFirstYear..kLastYear and clamped, so the calendar and the year control never disagree. Month needs to wrap and carry into the year. I give it the range 0..13. When a step lands outside 1..12, I set the control to 13 or 0 first, so that the control's own add of the step ends on December or January, and then I move the year. Any change of month or year drops current_, because the text left in the edit no longer belongs to a reminder. Days accepts 0..kMaxDays and writes straight into the current reminder, and so does the sound box. The text is stored only when another day is selected or the page is left. Typed text is converted to CRLF and cut to kTextBytes, and the conversion is reversed when it is shown.

Selecting a day first stores the controls into the reminder being edited. Then it either loads the reminder on that date or falls back to the options' reminderDaysBefore and defaultSound. Add is allowed only with a selection, some text, and no reminder already on that date. If the holder refuses it, a capacity message appears. Remove asks first and then deletes every reminder on the date, because an old file can hold several on one date. If there were more reminders than WCalendar::MaxMarks, I rebuild the marks, since a reminder that had no mark may now get one. Clicking the note in a marked day toggles active and the mark together. New clears the edit and goes back to today's month.

CheckDue walks every reminder and subtracts daysBefore from the date as plain unsigned values, the way stored files expect. An armed reminder whose window has begun moves from Hidden to Due, and any other display state is left alone. A reminder that is disarmed, or not yet in its window, goes back to Hidden. CommitReminder stores the controls into the reminder on the selected date, if there is one.

WCalendar needs fixes too. dayAt has to reject the leftover pixels right of the seventh column and below the sixth row, which otherwise map to a real day. RemoveMark has to keep scanning at the same index after it shifts the marks down, or a second mark for the same date survives. ClearSelection should repaint the two cells as a region instead of their bounding rectangle. The note pixmap should be drawn at the size of its place, and skipped when that place is empty.

Tests should drive the page through real clicks and keys on a fixed today. They should check that it opens on March 1998 with the defaults for a free day, and that the month wraps and carries into the year at both ends. Further checks: the year stops at its bounds, days and sound reach the current reminder at once, text reaches it only on leaving the day, and the button enablement follows selection, text and existing reminder. Removing a day with duplicate reminders clears every one of them and its marks, toggling a mark flips active, and CheckDue changes the display states as described.